The UI test suites for the subsystem editors and the input widget carry overlapping cases. Some behaviours are pinned twice: once in a standalone test and again in a table of error cases, or once at widget level and again through the dialogs. This makes the suites slower to read and maintain, and each change touches several places. I want the InputTool tests trimmed to what only they can check, with no includes left that nothing uses and with the formatting tidy. Coverage of the behaviour users rely on must not drop.

The InputTool test file now has two tests beyond the number-box and text-length checks. DropDownShowsTheDisplayPartAndKeepsTheKeyedText adds keyed items built with MakeKeyedText and checks that Text() returns the whole keyed string while the combo box shows only the display part. EnterRaisesEventOneAndTheFocusWalksToTheNextEnabledField builds a small dialog and spies on EnterPressed. It checks that the focus skips a disabled field and that the dialog stays open. These two tests are the only reason the file includes QComboBox, QSignalSpy and runtime/KeyedText.h.

In the same pass I am folding standalone tests in the two editor suites into their EveryErrorMovesTheFocusToTheFieldItNames tables. The "several fields wrong" cases become "first of several" rows, and the forbidden-character checks become rows as well. The InputTool file is the widget-level side of that cleanup. I am dropping the drop-down and Enter tests instead of rewriting them. The editors fill their account-type lists with keyed text and rely on field-to-field focus, so these behaviours probably get exercised through the dialogs too. I still need to confirm that before removing them, so that nothing about keyed-text display or Enter-to-next-field loses its only check. A rewritten, smaller widget test would still duplicate the dialog coverage, which is exactly what this cleanup is meant to stop.

Once the tests are gone, QComboBox, QSignalSpy and KeyedText.h become unused and should go. QDialog and QLineEdit stay, because the number-box test still uses a QDialog window and casts the editor to QLineEdit. QTest stays for keyClicks. The trailing comment on the EXPECT_EQ(number.Value(), 1250) line is misaligned by one space, and I will fix that so the formatter is satisfied. The editor test files also lose their ui/Twips.h include as part of the same tidy-up.

Two behaviours of the number box must stay pinned. It reads "1,2x50" as 1250 while the field has focus, and it clamps to 899 once focus moves away. The text-length test must keep counting characters rather than UTF-16 units, with MaxLength(3) on supplementary characters. After the cleanup, the whole test target should still build and pass, with no include left dangling.